A video thumbnail request cannot be called off today. When the caller goes away, for example because the thumbnail is no longer needed, the ffprobe and ffmpeg processes started for that frame keep running until they finish or time out. A request should be cancellable. A cancelled request should return nothing and should leave no FFmpeg process behind, not even an unreaped one.

At present `frameAtFraction` takes only a path and a fraction. It resolves the programs, probes the file through `probe`, and then runs ffmpeg through the static `run`. `run` starts a `QProcess` and waits on it with a timeout, and nothing outside can stop it. I plan to pass a `CancelTokenPtr` through `VideoThumbnail::thumbnailData`, `FrameExtractor::frameAtFraction`, `probe` and `run`, and change every override to match, including the scripted test doubles. `run` returns early if the token is already cancelled. After the process starts, it attaches a callback that kills the process and then calls `waitForFinished`, so the process is reaped and not just signalled. A scope guard detaches the callback however the coroutine exits, so a later cancel never reaches a process that has been destroyed. The awaited waits still finish through the event loop.

I am not deleting or aborting the coroutine directly. The process would then be destroyed while qCoro still waits on it. An edge case is a cancel that reaches a process which has already exited normally; `ok` must also check that the token is not cancelled. `frameAtFraction` should also check the token after the programs resolve. Tests should cover three cases: a cancel during a run gives nullopt with no process left running, a token cancelled beforehand starts nothing, and a cancel after completion does nothing.